Sending a command to the programmer currently disables the whole main window and switches to the busy cursor for the entire send, even when the board answers at once. The window greys out and flickers on every quick command. The 200 ms poll of a board shows the busy cursor on every tick, so the cursor flickers constantly. Input must still be refused while a command is in flight. The busy cursor should appear only when a send actually waits on a board for a noticeable time.

Right now BenchView::SetWindowEnabled does two things. It calls setEnabled on the whole TfTolvaDuzere, and it creates or resets a BusyCursor held in a unique_ptr. The Timer2 poll handler also builds a BusyCursor around every Timer2Timer call. So each command greys the window out and swaps the cursor, and the poll swaps the cursor five times a second. The cause is plain: the cursor is tied to "a command is being sent", not to "a board is making us wait".

I want one object on the window, a CommandGuard held as guard_, that refuses input with Begin and End. Disabling the widget tree is what causes the greying, so I drop setEnabled. The guard is built with the window and services_.waitClock, so it can learn from the clock when a wait is long and only then show the cursor. That probably means the link's transports and the LPT link have to wait through that clock, which is why the bench test wires waitClock into them. The Timer2 handler takes a CommandGuard::Scope so it follows the same rule. This also means a poll now refuses input for its duration, which it did not do before. I keep one guard instead of a cursor per call site because nested uses, such as a poll that lands while a command is running, need a shared count or state. Whether the guard handles nesting still needs a look.

Tests should pin down three things: the window is never disabled visually during a send, input is refused while the guard is held, and the busy cursor appears only after the clock reports a long wait and disappears at End.